The two benchmark files each carry their own copy of the ring-buffer baseline and of the "how many cycles between drains" arithmetic, and the copies have drifted. The plug-in benchmark drains its ring on a hard-coded 60000/events cadence, while the kernel benchmark sizes it from the recorder queue's preallocated room. Both baselines should measure the ring the same way so their figures can be compared with each other and with the recorder paths.

Right now BM_ProcessBlockRecording works out blocksPerPoll inline from RecorderQueue::blockCapacity times (preallocatedBlocks - 1), divided by events + 2 and clamped to at least 1. That is the same formula as the file-local cyclesPerDrain in the kernel benchmark. BM_RingBufferPush repeats the setup of BM_RingBufferCopy almost line for line: an SpscRing of 1 << 16, Event32 entries advanced by one block's frames on each iteration, and a pushCycle call wrapped in DoNotOptimize. But it drains every 60000 / events blocks, a magic number that is unrelated to the queue. It would also divide by zero at Arg(0), which the kernel copy registers and this one does not. I am moving cyclesPerDrain into the shared SondrelBench support code, next to SpscRing and Event32, and adding one ring baseline routine that takes the benchmark state and the frames per cycle.

The frames value is the only thing that really differs: blockSize here, framesPerCycle (256) in the kernel file. Both local copies then go away. The shared code now needs the RecorderQueue constants, so I need to check that the support header includes the queue header. The events + 2 term and the max with 1 keep a zero-event argument well defined, and SetItemsProcessed should still count iterations times events. Afterwards I will check that every Arg still registers and runs, and that the drain cadence in both files now follows the queue's preallocated room.